Our tests carry several hand-rolled ToolRunner doubles, each written for one suite: one that copies with ditto on the host and passes the rest to scripted disk tools, a one-outcome diskutil runner for eject, a pgrep/killall script for agents, and a separate keychain fake. They overlap, record calls in different shapes, and must each keep up with the ToolRunner interface, including its watched launch. I want these suites to use the shared fake tool runner from the test support code, so call recording, scripted answers and watched-progress intervals work the same way everywhere. The tests should check exactly what they check today.

In the restore suite, CopyingTools is itself a ToolRunner. It wraps a ScriptedTools called disks. ditto really copies on the host, unless dittoFails is set, in which case it returns exit 1 with "ditto: No space left on device". sync only counts how often it runs. Every other executable goes on to the scripted disks. It also overrides launchWatched to push the interval onto watchedEvery, run the launch, and call whileRunning once afterwards. So this one test double does three jobs: it plays host tools, it forwards to the disk script, and it implements the watched-launch contract. DriveVolumeServices gets the wrapper as its runner.

The shared FakeToolRunner probably already records calls and watched intervals. It also appears to take a play hook for executables it should handle itself. That means CopyingTools can stop being a ToolRunner. It becomes a plain struct whose play returns an optional ToolOutcome, with nullopt meaning "not mine". Because the bare-brace returns could not then build an optional, they need to be spelled as ToolOutcome {…}. A small helper, playing, builds a FakeToolRunner whose play lambda captures the CopyingTools by reference.

Member order in the fixture matters here. tools has to be declared before disks, because disks captures a reference to tools when it is built. After that, services takes disks rather than tools.

One thing is worth checking. The old wrapper called whileRunning exactly once, after the launch. The progress test depends on seeing "Verifying the copy: 2 of 2 files, 10 bytes of 10 bytes, 11 bytes/s" after a single look. I still need to confirm that the shared runner's launchWatched has the same call-once-after behaviour. The interval assertion moves from tools.watchedEvery to disks.watchedEvery and still expects exactly {0.5}.

The same consolidation applies in the other suites. The eject test's OneToolRun becomes a FakeToolRunner with otherwise set to the case's outcome. Its check becomes commands() against {"/usr/sbin/diskutil", "eject", mountPoint}, plus a check that the recorded call had no standard input; before, this was an EXPECT_EQ on nullptr inside the fake. AgentTools goes from the suppression support. The Mac fixture builds its runner with killall fixed at success, an exit-1 fallback, and pgrep answers queued through answerInTurn, where the last answer repeats.

Two behaviours of the old AgentTools need a look. Unknown executables used to throw a spawn error; under the shared runner they get the exit-1 fallback instead. pgrepLaunchFails also goes away. Any test that relied on either needs checking. The keychain fake moves to shared support too, and answerSharingAfter reproduces the one-second delayed answer on the main loop. With all that done, the tests should still prove the same things: the ditto and sync calls, the sync count, the eject command line, and the polling interval.